Titles already stored on this machine look the same in the video list tree as titles that would need the network. Users cannot tell which ones will play offline. Stored titles should carry a visible green mark at the end of their row, drawn by the skin, and titles not stored should carry no mark. Rendering tests should pin this down so the mark cannot quietly regress.

The skin window test for tree items currently checks that the label and the text stay separate, and that the branch arrow is drawn in the branch rows' orange rather than the white ground. Nothing checks that a per-item sub-value can change how a row looks. The dialog code is about to set an "item.cached" sub-value of "1" on stored titles in both the catalog and quick lists. So I want the skin test to prove that this value really produces the mark, and that the mark belongs only to rows that have it.

In this test I append a "stored" item under the existing class. I give it the "drawitem.item" skin, a name, and "item.cached" set to "1", then refresh and pump for 200 ms. For a given item I take its bounding rect and scan the rightmost 30 pixels of the client area across that row. I count pixels that read as green: g above 150, with r and b each below 140. The stored row must have more than 60 such pixels. The plain movie row must have zero, which guards against the mark bleeding onto every row. Judging by colour thresholds, not exact pixels, keeps the test stable across font and antialiasing changes.